The folder list shows an open or closed folder icon on each row. Today each row fetches these icons from the style whenever it is painted. At start-up the style first looks for folder icons in the icon themes on disk, and that takes about ten milliseconds per icon. Opening the window should not wait on that. The folder rows should still show their open and closed folder pictures.

In the model's data(), the Qt::DecorationRole case asks QApplication::style()->standardIcon for SP_DirOpenIcon or SP_DirClosedIcon on every call. A row counts as open when index.row() <= m_current. The style resolves these icons by searching the installed icon themes on disk first. According to the comment I want to leave, that costs roughly ten milliseconds each at start-up. The view asks for decorations often, so repeating the lookup per row is wasteful even after the first call.

I will keep one open and one closed QIcon as mutable members and fill them the first time a decoration is requested. data() is const, so the members must be mutable. I want to avoid the theme search itself, not just repeat it less often. Qt ships its own folder pictures as resources under :/qt-project.org/styles/commonstyle/images/, named diropen-16.png and dirclosed-16.png. Those load from memory. I will check for each with QFile::exists and fall back to the style's standardIcon only if the resource is missing. That covers a Qt build where the files are absent or renamed. The file needs QFile and QIcon included.

The open-versus-closed rule stays exactly as it is. A test should check that rows at or before the current row get the open picture, later rows get the closed one, and neither icon is null.